Several model lists (character signatures, control points, triangles, notes, ID colours, point lists) hold raw owned pointers. Each list hand-writes its own delete loops, try/catch cleanup around appends, and load rollback. Ownership should be handled in one shared place so these lists stop repeating fragile, leak-prone bookkeeping.

Today CCharList derives from CPtrListT<CChar*> and declares its own DeleteAll, which loops over its elements deleting each one and then calls the base RemoveAll. RemoveAt deletes the element and then unlinks it by hand. TakeFrom moves elements head by head. Serialize wraps AddTail in a try/catch so a throw does not leak the freshly read CChar. CControlPtList and CTriangleList repeat the same patterns with small differences. I want one owning list base that supplies these operations: delete-all, delete-at, adopt, adopt-all, and construct-and-append that returns null when memory runs out. Each list then derives from it instead of CPtrListT.

For the header, that means including the new owning-list header, switching the base class, and dropping the DeleteAll declaration, since the base provides it. The destructor still calls DeleteAll. I keep the ptrlist include because POSITION and friends probably still come from there. RemoveAt keeps its bool contract and still sets m_nModified. Tests should check that RemoveAt out of range returns false and leaves the list unchanged. They should check that TakeFrom empties the other list, and that a failed load leaks nothing and leaves the list as it was.